The page control's OnChanging event is only reliably asked before a page change when the user clicks another tab. Changes made with the arrow keys on the tab bar, with Ctrl+Tab or Ctrl+Shift+Tab from a control on the page, or by a script writing ActivePageIndex must also ask OnChanging exactly once. When the handler sets AllowChange to False, the page must stay put and OnChange must not fire. When nothing would change, such as Left on the first tab, the same index again, or an out-of-range index, neither event should fire. Scripts depend on this veto to guard unsaved page state.

The existing Wiring test for the page control covers one route only. It clicks the second tab of a two-sheet TdbPageControl, first with OnDefaultChanging answering False and then with no answer, and checks currentIndex and the recorded handlers. That tells me the click path consults OnChanging. It says nothing about the other ways the active page can move. I suspect some of them go straight to the underlying tab widget's current-index change and only report afterwards, which would make the veto useless. I still need to read the control's implementation to confirm which routes slip past.

Rather than write four more near-copies of the click test, I'll make one table-driven test. Each entry pairs a name with a callable that performs one way of changing the page. The callable takes the page control, its QTabBar, and a QLineEdit placed on the first sheet. The ways are a mouse click on tab 1, Right on the tab bar, Ctrl+Tab sent to the line edit, Ctrl+Shift+Tab sent to the line edit, and setting the "ActivePageIndex" property to 1. With only two sheets, Ctrl+Shift+Tab from page 0 has to wrap round to page 1, so all five routes land on the same target. That lets one set of assertions serve them all. Every way runs twice, once refused and once allowed, and a SCOPED_TRACE names the case so a failure points at the exact route. I'll build a fresh control, sheets and sink for each run, so no state leaks between cases. Doing that needs std::function and QLineEdit included.

The assertions switch from currentIndex to ActivePageIndex(), because that is what scripts see and it must agree with the veto. OnDefaultChanging must be recorded exactly once, not just be present. A route that asks twice, say once from the key handler and again from a property setter it calls, would otherwise pass unnoticed. OnDefaultChange must appear exactly when the change was allowed.

The second test covers the opposite edge. Nothing should be asked when the page is not going to change. Left on the tab bar while the first tab is active has no neighbour to move to. Writing ActivePageIndex 0 when page 0 is already active is a no-op. Writing ActivePageIndex 5 on a two-page control is out of range, and the active page has to stay at 0. In all three cases the sink must record no calls at all. I want this pinned down because an obvious fix is to call OnChanging at the top of every setter or key handler. That would pester scripts with questions about changes that never happen, and it might even fire OnChange with no real change.

The production side, which still needs a look, probably has to funnel every route through one place. That place decides the target index, returns early when the target equals the current index or lies out of range, asks OnChanging, and only then switches and raises OnChange. The alternative the click path suggests, intercepting each input event separately, repeats the veto logic and is easy to miss for shortcuts like Ctrl+Tab that reach the control from a child widget.

I'm keeping the test's setup close to the original. The sink's calls are cleared after show, so the events fired while the control is being built don't count. The refusal comes from inserting False as the first answer. Captions are set in the first test so the tabs have a size to click on, and the second test doesn't need them.